The engine's trade notice e-mails ignore the program's SMTP options. Only the test e-mail reaches its server the way those options say. Trade notices should reach the mail server the same way the test e-mail does. Otherwise a setup where the test e-mail works can still fail to deliver real notices.

Today the `Engine` adapter builds its `TraderEngineDeps` inline, passing only `&system_clock()` and `config.exchange`. The `config.smtp` options never reach the trader engine. Whatever sender the engine makes for trade notices therefore probably comes straight from the settings presets, and it uses default connection behaviour. I want the engine to build its sender from the settings presets and still apply the program's `SmtpOptions`. So I give the deps an `email_sender` factory that takes `Settings`. I also add a small `sender_for` helper. It reads `EmailSender::from_settings` and rebuilds the sender with the same host, port, secure flag, user, password and mail_to, plus `smtp`.

A factory works better than a prebuilt sender because settings change at runtime. The engine can ask for a fresh sender each time, so edited presets take effect. The lambda captures `smtp` by value, so it does not depend on `config` outliving the engine. I also move deps construction into `deps_for`. The clock no longer gets set there. I need to check that `TraderEngineDeps` defaults the clock sensibly, or set it explicitly. The `ProgramConfig` comment on `smtp` should now mention trade notices. A test should check that the factory's sender carries the presets' fields and the configured `SmtpOptions`.